In Form Attributes, clicking Metric Units with a grid size that is not a number (for example "0,05" typed with a decimal comma) silently turns it into 0. The entry should stay as typed, so that OK refuses it and the user can see and fix their input.

Today OnMetric parses the grid size text with ParseDouble and falls back to 0 with value_or(0) before scaling by the unit factor. It then hands that double to FillGridList, which formats it and looks for a matching list entry. So "0,05" becomes "0" in the combo. The bad entry is lost, and OK sees a plausible value instead of refusing. The length fields already avoid this, because they are only rewritten when ParseDouble succeeds. The grid combo needs the same rule, but it is always refilled, so it still has to show something.

I'll have FillGridList take the text to show rather than a double. OnMetric passes the converted, formatted number when parsing succeeds, and the raw typed text otherwise. The constructor formats its stored value before calling. Unparsable text matches no list entry (the -1/-2 sentinels differ), so it falls to SetValue as typed. The test should type "0,05", switch to metric, expect the text unchanged, and then expect OK to refuse with "Please enter a number."